The function that waits for data on a socket packs two unrelated strategies into one body: one for plain TCP sockets and one for TLS sessions. Its early returns and the TLS retry loop are tangled together, which makes it hard to read, review or change either path alone. I want the wait split so that each strategy can be read on its own and the public entry point only chooses between them. Callers must see the same results as today: the same returned counts, and the same codes for peer closed, timeout and error.

Right now SA_WaitForDataOnSocket checks its argument and then branches on psSocket->psSsl. With no TLS session it calls SA_SelectSocket for readability with the full timeout. It then asks SA_OsReadableBytes how many bytes are queued. A zero count, or a failure of that query, becomes SA_ERROR, because a readable socket with nothing to read means the peer has closed. With TLS it records a start tick and loops. SA_TlsPending reports buffered plaintext and what the session is waiting on. A positive count returns at once, SA_IO_RETRY loops again immediately, and otherwise it selects on the remaining time from SA_RemainingTime. It selects for write if the session wants write, and it returns SA_TIMEOUT once no time is left.

The problem is structure, not behaviour. Both paths sit inline in one public function, and the plain path's early returns sit just ahead of the TLS loop. The plain path's reason for treating readable-but-empty as an error is also not written down anywhere. I plan to move each path into its own file-local static function with the same signature as the public call. The exported function then does nothing but the null check and a single choice between the two. I also want a short comment on the peer-closed rule.

I could keep one function and just add comments. I could also fold the plain case into the TLS loop by treating a missing session as "always wait for read". The first leaves the tangle in place. The second would put the zero-byte peer-closed check and the TLS retry logic into one loop and make both harder to reason about. Two helpers with identical signatures keep the dispatch trivial and each strategy readable on its own. The helpers sit above the extern "C" block because they are internal.

One edge case needs care. In the TLS helper I intend to pass the caller's count pointer straight to SA_TlsPending instead of going through a local. This is fine when data is pending. But it means the caller's value can be written on the paths that go on to return SA_TIMEOUT or a select error, which did not happen before. I need to look at what SA_TlsPending writes on those paths, and whether any caller reads the count after a failure. If that matters, a local plus a copy on success keeps the old contract exactly. The plain helper still writes the count only on SA_OK. The timeout arithmetic, the retry and write-wait handling, and the null-socket assertion stay as they are.

Nothing outside this file should need to change, since the exported signature stays the same. Tests should pin down the observable contract on both paths. For plain sockets: queued bytes return SA_OK with the byte count, a peer that closes gives SA_ERROR, and an idle peer gives the select timeout code. For TLS, pending plaintext is reported, and an idle session times out within the requested window.